There are two print surfaces today. The ledger and statistics printouts draw straight onto a concrete painter-based surface. The statistics detail has its own abstract surface, which its tests replace with a recorder. Because of that split, ledger and statistics layout cannot be checked without a real printer or PDF. Row filling, grey rules and the page-break-before-a-row logic are also written separately for each printout and can drift apart. I want one surface that all three printouts and a test recorder share, plus shared table-row and page-break helpers, so the printouts look the same and their layout can be tested.

At present `tableprint::PrintSurface` is a concrete class. It holds a QPainter over a QPagedPaintDevice, scales it to points, and tracks the page range and sheet count. Its `breakPage` calls `newPage` on the device only when both the page being left and the new page are drawn. Separately, `statdetail::PrintSurface` is an abstract surface. It has virtual `firstPage`/`lastPage`, a `drawText(text, x, y)` argument order and a colourless `fillRect`, and its tests subclass it with a recording surface that keeps its own `sheets` counter. The ledger and statistics code can only paint for real. The detail code is testable, but it re-implements the page-range and sheet bookkeeping in every subclass.

I want a single abstract `tableprint::PrintSurface` in its own header under transfer. The range test, the first and last page, the sheet count and `breakPage` live non-virtually in the base, built through a protected constructor that takes the range. Subclasses then cannot get the "new sheet only between two drawn pages" rule wrong. Only the measuring and drawing primitives are virtual, probably with a protected hook the base calls to start a sheet. The QPainter code moves into a painter-backed subclass. The recorder becomes just another subclass.

I am not keeping the concrete class and adding an interface beside it, because that leaves two names for one idea. I am also not pointing tableprint at the statdetail surface, which would make the shared table code depend on one of its callers. I am aligning the signatures instead: `drawText(x, baseline, text)`, and `fillRect` with an explicit colour. I am renaming `setPenSize` to `setPenWidth`, the name the recorder already uses, which means every caller of the old name has to follow.

With the surface shared, I can lift the repeated row logic into tableprint. `breakWhenFull` breaks when text height × line exceeds the page height. It then runs a caller-supplied page start that redraws the page and table headers. `printRow` draws one row's fills, texts and grey rules according to gLignesHori/gLignesVerti. It draws nothing on a page outside the range, and it leaves the colour black and the line unchanged. `RowLook` covers the two placements the printouts use. One is the first right-aligned column. The other is choosing between one fill under the whole row and a fill just before each cell's text, which decides whether an overlong text stays readable or gets covered by the next cell. `tableHeader` gains a `ruleOffset` for its vertical rules, defaulting to 2 so current callers keep their look. `rowFill` picks the debit, credit or white colour and tints it for even and pointed rows. `kLeft` and `dateText` name the left margin and the header date format, which are used in several places.

Other code has to follow. The windows that build the surface from their print dialog's printer must construct the painter subclass. The statdetail code and its tests switch include and namespace. Printout code that hand-rolls rows or breaks should call the shared helpers. The implementation file drops the painter code and its QPen, QFontMetricsF and numeric-limits includes. The header comments need updating to describe the new layout.

Tests should use the recorder. One should check that pages outside the range are laid out but record nothing. Another should count sheets across a range that starts mid-document. The break should be checked at exactly the boundary line and just past it. For `printRow`, tests should pin the fill rectangle (1 point inside the left edge, from 4 below the previous baseline, one text height high), text x for left and right columns, and rule y at 2 below the baseline. They should compare the fill order between the two `fillAtOnce` modes. Finally, `rowFill` needs checking for a row with both debit and credit, and for a pointed even row.